The clickable label widget still carries the Delphi-style `T` prefix and lives in a header named after the older "clickable_label" form, unlike the other helpers in the `ui/` folder. The purchases forms that use it should refer to it under a consistent, prefix-free name so the UI helpers read uniformly.

Right now this form includes `ui/clickable_label.h` and wires `mablagh_kol_sum`'s click through `&TClickLabel::clicked` to `mablagh_kol_sumClick`. The `T` prefix is a leftover convention. The widget itself is being renamed to `ClickLabel` in a `ui/click_label.h` header, so every user has to follow. In this file that means swapping the include and the member-pointer type in the one `connectGuarded` call. The sibling insert dialog makes the same swap for its five labels, `Label1` through `Label12`. I could keep a compatibility alias for `TClickLabel`, but that would leave two names in use. A clean rename is better.

The signal and slot signatures stay as they are. Only the class name in the pointer-to-member changes, so behaviour should be identical. Any `.ui` files that promote labels to the custom widget probably also name the class and header. They need updating too, or uic will generate code against the old type. A build of every form that includes the header is the real test. At runtime, clicking the total label should still fire `mablagh_kol_sumClick`.